The runners list row and the shop row each carry their own copy of the same painting code. Both draw a rounded panel inset from the row's edges, filled with the panel colour and switching to the pressed colour while held, and both repaint when the pressed state changes. Only the side inset and the corner radius differ between them. This duplication should go, so that the panel look lives in one shared place and both rows keep appearing exactly as they do now.

RunningFriendTableViewCell and ShopTableViewCell both derive from platform::ListRow. Each overrides stateChanged() just to call update(). Each overrides paintEvent() to draw, with antialiasing and no pen, a rounded rect inset from rect(). The brush is PanelGround, or PlainPressed while isPressed(). Everything scales by designScale(). The runner row insets 10 on the sides with radius 10. The shop row insets 14 with radius 12. Both use a vertical inset of 4. The rest of each painter is identical, so this is copy-paste waiting to drift apart.

I will move that behaviour into a platform::PanelRow base that takes the horizontal inset and the corner radius as constructor arguments. The vertical 4 stays inside it, because it is the same in both rows. The cells then pass (10, 10) and (14, 12) and drop their paintEvent and stateChanged overrides, along with the QPainter includes. Their headers switch base class and include PanelRow.h. I could have added an inset and radius hook to ListRow, but plain rows probably have no use for a panel, so a separate subclass keeps ListRow clean.

Each cell's resizeEvent and layout code stays as it is. Addresses of cells by ListRow pointer should keep working, provided PanelRow derives from ListRow, which I still need to confirm. A test should render both rows, pressed and unpressed, at a couple of design scales. It should check that the panel rect, corner radius and fill colour match the old painting, and that pressing triggers a repaint.